The end-to-end test harness has grown helpers that each serve one test or none at all: wrappers for starting a second instance, opening the tray menu, waiting for more windows, and a private log reader. Its setup and environment code is also repetitive, and it writes clipboard payloads more elaborately than needed. This makes the harness harder to read and keep up to date. I want a leaner harness where one-off steps live in the test that uses them. Every existing end-to-end test should still behave the same, and the test folders should be private to the user.

Right now `ProgramTest::SetUp` assigns four folder paths one by one and creates them in a loop. It then restricts only `runtimeDir` to owner read, write and execute. `environment()` removes `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` with three separate calls. Log reading is split three ways. `readLog` appends the program's stderr to `programLog`. `logged` calls `logCount`, which calls `readLog`. `stopProgram` calls `readLog` at the end so output from shutdown isn't lost. The header also declares `startSecondInstance`, `openTrayMenu` and `waitForMoreWindows`. As far as I can tell, only the Launch test uses the first and third. The tray-menu helper probably has no caller left, and I need to grep for it before deleting it.

To shrink this I'll put the folder setup in one loop over pointer/name pairs. Each iteration fills the member, creates the folder and sets owner-only permissions. That does change behaviour: config, data and home become owner-only too, not just the runtime folder. I think that is right, since the program under test creates private files there and the temp root belongs to the test anyway. The three locale removals turn into a loop over names.

For logging, I'll fold `readLog` into `logCount`: if there is a program, append its stderr, then count. `logged` becomes an inline one-liner in the header. `stopProgram` still has to drain stderr after the process exits, so it calls `logCount({})` and ignores the result. Counting an empty string is harmless, and this keeps a single code path that touches `programLog`. The private section of the class then goes away.

The second-instance start is used in one place, so I'll inline it in the Launch test. That test needs `binaryDir()`, so I'll take it out of the anonymous namespace and declare it in the header with a short comment. The `waitForMoreWindows` call there becomes a direct `waitFor` on the count from `visibleProgramWindows()`, with a comment saying it is waiting for the settings window. That loses the custom failure message, but the surrounding `EXPECT_TRUE` still reports the failure. One difference: the inlined start no longer checks `waitForStarted`. A launch that fails will instead show up when `waitForFinished` fails, so the test still catches it.

In `copy`, `QSaveFile` offers an atomic rename. Each call writes to a fresh `copy-N` path that xclip only reads after the write is done, so atomicity buys nothing. A plain `QFile` is enough. I'll check `open` and a full-length `write` together in one `ASSERT_TRUE`, then close explicitly before xclip starts so the data is flushed. That also drops the `QSaveFile` include. `openTrayMenu` and its long comment go once I've confirmed no test calls it.

There's no new behaviour to test here. This is a refactor of test support, so the check is that the existing end-to-end suite still passes. The Launch test in particular must still see the second instance exit 0 with its message, and a settings window must still appear. Tests that read the log after `stopProgram` must still see the late lines. I'd also run the suite once to make sure the stricter permissions on config, data and home don't trip up the program or xclip. The other test files are being trimmed in the same way, for example a shared log-capture double and a table loop in place of parameterized cases. That is consistent with this change, but it doesn't affect this file.